When an SQLite trigger rejects an insert with raise(rollback), SQLite ends the transaction on its own. Through the SQLite3 ODBC driver, our connection does not notice this. The scope's rollback then fails with an error of its own, the connection still believes a transaction is open, and the next transaction on that connection cannot start. The wanted behaviour, on both native SQLite and ODBC, is that the trigger's own message is the error the caller sees. The connection must also report no open transaction, nothing may be written, and a later transaction must work normally.

In Connection::EndTransaction, for the SQLite dialect, I end a transaction by running a plain COMMIT or ROLLBACK through RunControlStatement. If SQLite has already rolled back because a trigger called raise(rollback), that statement fails with "no transaction is active". Over ODBC that failure is probably the only sign that the transaction is gone. The error propagates, so FInTransaction probably stays set. When this happens during ScopedTransaction's rollback on unwind, it can also hide the statement's real error.

I will catch EDatabaseError around the control statement and handle only the case where the message contains "no transaction is active". Any other failure is rethrown unchanged. In that one case I clear FInTransaction. A rollback then counts as done, since the database has already rolled back. A commit still rethrows, because a commit that finds no transaction has not committed anything. I considered asking the driver whether a transaction is still open, which is cleaner. But the ODBC path gives no such signal that I can rely on, so matching the message is the practical choice. The MSSQL branch goes through QSqlDatabase commit/rollback and stays as it is. Whether the native QSQLITE path reaches the catch at all still needs a check; either way it must give the same result.

The test runs on both drivers with a row each, and skips the ODBC row when the driver is not registered. It installs a trigger that raises rollback with 'rechazado' on a chosen Descripcion. Inside a ScopedTransaction it inserts a good row and then the rejected one. The test then checks four things. The caught message contains "rechazado". InTransaction() is false. The table is empty. A fresh transaction commits one row.